Each test suite keeps its own hand-written device registry fake, with its own field names and raw connector numbers. The fakes drift apart and are tedious to maintain. The tests should share one device fake that registers devices by named connector, including the slit-menu click test.

This hardware click test sets up device 2 through the per-suite FakeDevice that devices.D(2) returns. It fills lowercase fields, slits and slitSize, and the fake's connector is left to whatever default it has. Other suites are moving to a shared FakeDevices. There, a device is registered with a connector given as an EConnector value and then configured through fields such as DiscreteSlits and Slit. The old HwFakeDevices is being dropped, so this test has to use the shared fake as well. I register device 2 explicitly with EConnector::ConnectorRaman, in the same way the Raman menu suite registers its device, rather than keep an accessor that creates devices behind the scenes.

The slit value stays static_cast<double>(0.5f), so the test still models the device's single-precision storage. The menu then has to match 0.5 against the list entry and check it. The slit sizes and the tree node setup stay as they are. The test should still show three sizes, check the present one and set the one the user picks. The file probably needs its include changed to the shared fake, which I still need to confirm.